Two places in the code decide whether the "Selvar2" settings group or the older "Karvel" group is read, and each has its own copy of that rule. The port-assignment reader and the preferences reader should share a single definition of the fallback rule, so they cannot drift apart.

CzytajPrzypisania asks the preferences root for its childGroups. It picks "Selvar2" if present, falls back to "Karvel" otherwise, and returns early when neither exists. CzytajPreferencje repeats the same choice using the TPreferencje::Grupa and GrupaDawna constants, while this reader spells the names out as literals. A helper next to KorzenPreferencji, taking the QSettings root and returning the group name or an empty string, keeps the rule in one place. I prefer it over reusing the TPreferencje constants here, because port reading should not depend on the preferences struct. Those constants can then go, and ZapiszPreferencje writes to a shared GrupaPreferencji instead.

The empty-string return keeps the early-exit behaviour here and lets CzytajPreferencje set Zrodlo directly. A test should pin down three cases. When both groups exist, "Selvar2" wins. When only "Karvel" exists, it is read. When neither exists, nothing is read and an empty source results.